The monitor only understands the host line between the application and its printer. It cannot show traffic on the fiscal (DGI) line beside it. Its frames have no sequence byte, its answers carry a status code instead of printer/fiscal/return words, and it has a lone ENQ command. The text and JSON output should cover this line too. It needs its own direction names ("host>fiscal", "fiscal>host"), an "enq" event, answer status and latency, and the frame's data shown as text, or as hex when no terminal file names it. Without this, fiscal traffic cannot be traced next to the printer's.

Today DirectionName is a two-way choice: anything that is not HostToPrinter prints as "printer>host". With the header growing HostToFiscal and FiscalToHost, that would mislabel fiscal traffic. I'll make it a switch over all four values, with a trailing empty return for safety. EventKindName likewise needs a case for the new Enq kind, or it falls through to the empty string.

FirstLineTail is built around the host protocol. Commands and answers print "frame seq=XX". Finals call model::FinalLine with the printer, fiscal and return words, and only Final appends latency, through an inline snprintf. None of this fits the fiscal line. Its frames have no sequence byte, and its answers have a four-byte status code. So I'll route on direction rather than kind: one small predicate, OnFiscalLine, sends both fiscal directions to a separate FiscalFirstLineTail. The other option is to weave fiscal branches into each case of the existing switch. That would tangle two protocols and risk changing host output. A separate function keeps host lines byte-for-byte as they were.

For the fiscal tail, a Command prints "frame" plus the command name when the terminal file gives one. Intermediate and Final print "frame <kind> status=<status>" with latency. Ack and Nak print the kind with latency, which the header example "fiscal>host ack (2.0 ms)" calls for. Stray and BadChecksum keep the hex dump, and anything else, Enq included, prints just its kind name. Latency now appears in several places, so I'll lift the snprintf into LatencyText, which returns an empty string when latencyMs is unset. The host Final case then uses it too, giving the same text as before.

The data of a fiscal frame goes on its own indented line after the fields and answers. It reads "  data TEXT" when printable, or a WithHex dump when dataHex is set. The guard is data non-empty, so host events, which never fill data, add no line. In EventJson I'll emit "status" when set, and "data" or "data_hex" depending on dataHex. Then I'll split on the line. Fiscal events get only latency_ms when present. Host Finals keep their printer/fiscal/return hex block under the else branch. Emitting printer/fiscal/return zeros for a fiscal final would be misleading, which is why that branch must not run for them.

The decoder refactor in the other file builds events in several places with the same four assignments. The fiscal decoder will do the same, so I'll add LineEvent here beside the event types. It returns an event with only kind, direction, time and bytes filled. The header already declares it.

Tests should pin the four direction names and "enq". They should check that a fiscal final renders as "frame final status=0001 (12.3 ms)" with no seq, and that a fiscal ack carries its latency. Data should appear as text with a file and as hex without one. JSON for a fiscal final should have status and latency_ms but no printer/fiscal/return keys. Existing host-line expectations, including Final latency formatting, must pass unchanged.